This test program damages HDF4 files by flipping bytes, overwriting a run of bytes or cutting the file short. The robustness run does the same kinds of damage, but each keeps its own copy of the logic, and this program also has its own little file reader. The two copies can drift apart, so damage that one run produces may never appear in the other. I want both to share one definition of the generic damage kinds and one way of reading a file. The extra dataset-specific damages here (values moved or shortened) should keep working as before.

Today `damage` reads the file with a local `readAll` and picks a kind from a discrete distribution weighted {1, 1, 1, 2, 1}. Kinds 0 to 2 are generic. Kind 0 flips between 1 and 16 random bits. Kind 1 overwrites up to 512 bytes with zeros, 0xFF or random bytes. Kind 2 cuts the file somewhere between a quarter of its size and one byte short. Kinds 3 and 4 are specific to this program. They pick a data descriptor found by `dataDescriptors` and either move its values so their last `past` bytes fall beyond the end of the file, or shorten its recorded length. The generic three are the same damage the robustness run applies, written out a second time. `readAll` duplicates a file-reading helper that probably already exists in the shared test support.

I want this program to call the shared damage routine for the generic kinds and keep only the two descriptor kinds locally. There are other ways to do it. I could leave the copy in place and add a comment saying to keep it in step, or move all five kinds into the shared code. The first fixes nothing. The second would push HDF4 descriptor knowledge into a helper the robustness run has no use for. So I pass the bytes, the kind index and the same `std::mt19937` to the shared function. I also define the local kinds relative to its kind count: the first value at or above that count means "moved", anything after it means "shortened". That replaces the literal 3 in both the fallback check and the moved/shortened choice.

One edge case needs watching. The weight list still has five entries, two of them meant for the descriptor kinds. That only holds if the shared kind count is three. If the shared set ever grows, the weights silently shift onto the wrong kinds. I'll keep the count at three for now, but this still needs a look when the shared set changes. The fallback still applies: if `dataDescriptors` finds nothing, a descriptor kind becomes kind 0. That case has to stay, because `in(0, data.size() - 1)` on an empty vector would underflow.

The description string changes. Instead of "N bytes flipped" or "cut at N", a generic damage is now reported as the shared kind's name plus how many bytes are left. That is less detailed, but it matches the robustness run's vocabulary and still shows whether the file shrank. The descriptor kinds keep their existing wording. Because the shared routine may draw random numbers in a different order than the local code did, a given seed will probably no longer reproduce the same damaged file as before. Anything that records seeds for replay should be treated as invalid across this change.

The folder dump in `main`, which reads every leftover file and replaces the run folder's path with "<run>", should also use the shared reader so `readAll` can go entirely. That means including the shared damage header and the platform support header. The build target probably needs linking against whatever object provides `testing_support::readFile`, which I still need to check. The robustness run itself should call the same shared function. I'll confirm it does, so the two really stay in step rather than just sharing a name.

A test should pin down three things. The shared routine must be deterministic for a given seed and kind. Each generic kind must actually change the bytes in the way its name says, with a cut leaving a shorter file. And in this program, kinds at or above the shared count must still reach the moved and shortened paths, with the empty-descriptor case falling back to kind 0 rather than indexing an empty vector.